The scene painter draws meshes with shaded colours only. Meshes that carry texture coordinates still come out as flat or smooth colour, so the demo scenes cannot show a tiled floor or a crate. The benchmarks also cannot exercise the renderer's textured-strip path through the painter. I want a part to be able to carry a texture that its shaded colours modulate. I also want a part to be able to have its face material light the texture instead. And I want scenes to be able to tell whether the active renderer draws textured strips itself, so they can fall back to plain drawing when it does not.

Today a Part_Style describes shading, materials, patterns and back-face culling, but it has no texture. Each Face the painter builds keeps its corner count, device points, colours and a mean depth used for far-first sorting. Texture coordinates from the mesh never reach the drawing, and neither do per-corner normals. Near-plane clipping interpolates only clip position and colour. So there is nowhere to carry uv or normals to a textured slot. I add a counted-pointer texture and a material_lighting switch to Part_Style, and give Face per-corner texcoords and normals sized four, like the other per-corner arrays, because a near-plane cut can leave four corners.

The crossing helper in the other file must interpolate uv and normal along with colour, or clipped corners would get garbage parameters. draw_mesh only treats a mesh as textured when the style has a texture, the texcoord count matches the triangle count, and the shading is gouraud or flat. That check avoids indexing past the texcoords when a mesh lacks them. Rather than having draw_face branch inline, I declare texture_faces to switch the face material and lighting on and back off around a textured part. I also declare textured_strip to wrap the draw_dc_textured_polytriangle call with points, colours, parameters, normals and the integer-point choice.

Scenes need to know whether textured strips are the renderer's own. I infer this from whether the action table still holds the standard action in that slot. The host's version cuts faces by the window, which shows as seams in a tiled picture, so scenes draw plain instead. A test should check that uv and normals stay correct on faces cut by the near plane. It should also check that a texcoord-less mesh with a texture draws untextured, and that renderer_textures reflects the slot contents per configuration.